The test helpers for waiting on something outside the page (a file appearing, a dialog, a process) are copied into several test files. Each copy behaves a little differently, and some waits are written out as hand-rolled loops. One shared wait is wanted, with a single polling behaviour and limits stretched to the machine, so that every test waits the same way.

This file has its own `eventually`. It polls every 50 ms until a deadline stretched by `scaled` and then checks one last time. Another test file defines a nearly identical copy that polls every 20 ms. The full-disk fault test doesn't use either one. It spins its own loop on `link-handler.env` until `HOME=` shows up or 20 seconds, scaled, pass. Three variants of the same idea drift apart. Both local definitions also take `std::chrono::seconds`, which can't express a shorter limit.

I'm moving one `eventually` into the shared machine-speed header next to `scaled`. It takes milliseconds, so a seconds argument still converts implicitly and existing callers keep compiling. The header then needs `<functional>`. In this file I drop the local copy and turn the hand-rolled loop in the full-disk test into a call with the same 20-second limit. I don't assert on its return value, because the `EXPECT_NE` on `handler_env` right after it already reports "the link handler did not run". One difference to keep in mind: the shared version checks the condition before it looks at the deadline, so like the local copy it still checks once after the deadline passes, and a condition that becomes true at the very end is not missed. The tests that should pin this down are the existing ones, which should still pass unchanged.